The "diary has no rides" hint is shown as a note when a diary opens, and it stays there after the first ride is added, so it goes stale and misleads. It should be a passing message when the diary opens, not a lasting note.

Right now both CreateWindows and Otevri pass diary_->NoRidesNote() to ShowNote under the "PoznamkaDenik" key. That makes the hint a lasting note, but it only describes the diary at the moment it opens. As soon as the user adds a ride it is false, and nothing refreshes it. I could try to re-evaluate the note after every ride edit, but that ties the note to every path that changes the diary. A status bar message fits better: it says something about the moment of opening and gets replaced naturally. So I call statusBar()->showMessage instead of ShowNote, and I leave the servis note alone because it is a real standing reminder.

In CreateWindows I only show the message when NoRidesNote() is non-empty, so an empty string does not wipe the status bar at startup. In Otevri I pass the text through unconditionally on purpose. Opening a diary that has rides gives an empty string, which clears a leftover hint from the previously opened empty diary. Code that still reads or clears the "PoznamkaDenik" note elsewhere probably needs a look. A test should check three things: an empty diary shows the hint in the status bar, reopening a diary with rides clears it, and no note appears under that key.